Single-database transactions are built everywhere by wrapping one named connection in a one-element vector and passing an empty journal folder. The call sites are noisy, and the fact that they need no commit journal is restated in scattered comments. Opening such a transaction should be a short, self-explaining call.

Today the barcode trimmer, the price preset, and the handheld import each open a TwoPhaseTransaction on one database. They do it by building a std::vector<NamedConnection> with a single entry and passing QString() as the journal folder. The empty folder is only correct because these transactions are committed with commitPart and never prepared for two-phase commit. That fact lives in comments copied at each site, such as "nothing here is prepared for a two-phase commit", so every caller has to know it. I want a constructor that takes one NamedConnection and delegates to the vector constructor with an empty journal folder. It should be explicit and carry that explanation once in the header. I keep the delegation rather than a separate code path so the setup stays identical.

In this file, transaction() and the reading snapshot in run() switch to the new form, and the commit() comment loses its repeated remark. PricePreset::appConnection then returns a plain NamedConnection, and its declaration changes with it. Any other single-connection callers probably need a look too. A test should show that the one-connection form behaves like a vector holding just that connection with an empty journal folder, and that commitPart(0) commits it.